On a small screen the result window crowds itself: its boxes squeeze into one another, and the hospital number, OPD/admission number and admission date get cut off. The hospital info stacks five lines high, which takes height from the result area below it. When the window first opens in the main window's work area, it does not size itself to the whole form. In the staff pick list, Enter does nothing, although a click picks the staff member. The list can also open out of sight. The form should scroll rather than crush, numbers should show in full, and the keyboard should work.

Right now the result window puts its top and middle layouts straight into a QVBoxLayout on the form. When the work area is smaller than the form, Qt shrinks every child down to its minimum, so the header boxes, the verified block and the result area press together. The hospital-info grid stacks Hospital No., OPD/Adm No., Admission Date, Room No. and Company in five rows, one per field. That makes the frame taller than the patient info beside it, and the result area loses the difference. The number fields have no minimum width, so they shrink until the digits are clipped.

I don't want to keep lowering minimums, so I'll wrap the form in a QScrollArea. The form goes into a content widget, the scroll area is widget-resizable with no frame, and an outer zero-margin layout holds it. When there is room, the form stretches as before. When there isn't, it scrolls and keeps its natural sizes. The content widget and the scroll area move into members so that later code can reach them.

A scroll area's own size hint says nothing useful about the form. So I'll override sizeHint to return the content's hint, widened to at least ui::twips(12500). In showEvent, the first time the form is shown inside a QMdiSubWindow, I resize the subwindow to its sizeHint. A flag makes this happen only once, so a size the user sets is never reset. The subwindow's hint should follow the form's hint. How far the main window then clamps it to the work area still needs a look on that side. A form outside an MDI subwindow is left alone.

For the header, I'll make hospital info three lines, to match patient info. Hospital No. and OPD/Adm No. share the first line, Admission Date and Room No. the second, and Company spans three columns on the third. The number fields get a minimum width equal to the advance of eleven zeros plus 12 pixels, taken from the hospital number box's font metrics, so they show in full at any window width. In the verified grid, I move the doctor-search label onto the reader row at column 4. The staff row moves up to row 2, and column 2, which holds the names, takes the stretch. The staff pick frame gets a fixed height of ui::twips(1900). Without it, a frame of unbounded height inside a resizable scroll area could grow or collapse when it is shown.

The keyboard issue: grdAudio only answers Click and DblClick. I'll add widget-scoped QShortcuts for Return and Enter on the grid, both calling grdAudio_Click. Widget scope keeps them from firing anywhere else or taking Enter from other boxes. After cmdAudio_Click shows the list, I'll queue ensureWidgetVisible on Picture1 with zero margins, on a zero-delay timer so the layout has placed the newly shown frame first. Otherwise a list opened near the bottom of a scrolled form stays out of view.

The findings windows also change their text boxes to ask for a few lines rather than a page. That keeps the content's sizeHint modest, and it matters here because the first show sizes the window from that hint.

Tests should check these things. The form's children live inside a scroll area, and at a small subwindow size the scroll bars appear instead of the boxes overlapping. Each number box's minimum width is at least the eleven-zero width. The hospital grid is three rows. Enter and Return on the staff grid pick the same row a click does. The first show inside a QMdiSubWindow resizes it once, and a second show does not.